When a run is refused because its folder is held by a process that an earlier, now finished run started, the message only says "a process that the run of process N started" and asks the user to wait for "that process". It never says which process that is, so the user cannot find it or wait for it. The refusal should name the process or processes that actually hold the folder, using a singular or plural wording as fits. This should work whether the child was made by fork in an older version or by the clone system call, whether the run ended or let go of the lock while its process lives on, and even when the run's old number now belongs to an unrelated process, which must not be named as a run to wait for.

Today the refusal for a folder held by an ended run's child is worded generically: "is held by a process that the run of process N started (that run has ended): wait for that process to end". The only number it has is the taker's. That is probably because the lock table records the process that took a flock, not whoever still holds a descriptor of it. The one existing test covers a single case. An earlier-version run opens the reports folder, flocks it and forks a child, and nothing closes the child's copy. The test then checks that generic text.

The need is to find the real holders. I expect to do this from each process's descriptor notes, whose "lock:" lines list the locks on the descriptor's file, matched against the folder's device and inode. I will have a helper that lists holder process numbers for a file identity, plus a per-process check. Following parent links is not an option, because an ended run's children are reparented. The taker's number from the lock line is not enough either, since it names a process that may be gone or may be someone else now. Reading descriptor notes has its own edge cases. A process in another namespace shows -1. A device may be numbered differently in the lock table. Another user's process cannot be read. A plain descriptor of the same folder holds no lock and must not count.

The fork-handler path already closes a forked child's copy of the lock in current code. A child made by calling clone directly skips that handler and keeps the lock, so it is a real way for a folder to stay held. I want this test to cover it. It should use a shared clone helper from the support fixtures, which the folder-lock tests use as well.

I am turning the test into a table of cases. The first is the earlier-version fork child. The second is a clone child of a run that ended. The third is a clone child of a run that released the lock but keeps living, as a window does after its Run. The fourth is two clone children. The fifth is a clone child whose ended run's number is then given to a new process. For that last case I create a process with a chosen number through clone3 with set_tid. This needs privilege, so when it is refused or the number is taken, the case prints that it was not tried and moves on. The taker reports each child's number over a pipe. The children close their copy of the write end, so the parent reads until end of file. In the let-go case the taker closes its end after releasing, which marks that it let go.

In every case the test reads the holders right after the refused Hold, before killing anything. It then kills the children and reaps the living taker or the reused-number process. The holder list must equal the reported children exactly, once the children are sorted. The message must name them. For one child it reads "process C, which the run of process T started (that run has ended): wait for process C to end". For two it reads "processes A and B, which the run of process T started (that run has ended): wait for those processes to end". Both end with ", or give this run folders of its own". The let-go case expects the same "that run has ended" wording, since the run is over even though its process lives on.

The reused-number case protects the main promise: the process now carrying the taker's number is never presented as a run to wait for. The refusal code must rely on descriptor evidence and not on whether a process with the taker's number is alive. The code that builds the message still needs a look to make sure it takes the holder list and picks between singular and plural.